The factory-preset tests are slow: every time a preset's values are read back, a whole new plugin instance is built. Together with other heavy test suites, this slows the test run. The preset tests should take less time but still check the same full-recall values for each preset.

Right now the fixture's ValuesOf calls MakePlug for every preset. It reads the preset's chunk into that fresh Sheercut through ReadStateContainer, checks that the whole chunk was consumed, and returns ParamValues. With many presets checked, and probably several passes over them, building a plugin each time is the main cost. I will keep one reader instance on the fixture and create it lazily on first use. Reusing it is sound only because each factory chunk sets every parameter, all 149 of them. No value can leak from the preset read before. I will write that assumption down in the comment, since it is what keeps the result equal to a fresh-instance recall.

I prefer a lazily made member over making the plugin in SetUp, because tests that never call ValuesOf then pay nothing. gtest builds a new fixture for each test, so no state crosses between tests. The size check on ReadStateContainer stays per call. If a chunk ever names fewer parameters, reuse would hide that. A test that compares a preset read after another one against a fresh read would catch it. The same speed-up probably runs through the latency and crossover cases, which are being cut down.